The long churn test only checks that the process reader keeps at most 256 open files. It does not check whether files kept for processes that have already ended are ever let go. A process that ends just after a read could hold its file for a long time. The wanted behaviour is that its file is released at the very next read. The reader should still keep files while there is room under its limit.

Today the test runs churn cycles, lets the sleepers go, warms up again, and then compares one snapshot of currentHoldings against the starting one. The only check on kept files is that statFiles stays at or below 256. Being under that limit says nothing about whether a file belongs to a live process or to one that died long ago. A process that ends between two reads is the case most likely to leak, and it happens often under load. So I want a deterministic version of it: start one idle child running tail -f /dev/null, run one cycle so the reader sees it and keeps its file, then drop it, take a snapshot, run another cycle, and take a second snapshot.

For this I need Holdings to report which kept files belong to processes that have ended, as a set with a contains check. I am also renaming statFiles to keptFiles, so currentHoldings has to fill both. The test should pin down three things. First, the "after" snapshot shows kept files, either entries in the ended set or more than 200 kept files, so the check is not passing only because nothing was kept. Second, nothing in the ended set after the first snapshot still appears in the next one. Third, the 256 limit still holds.